The store benchmark and the log benchmark each carry their own copy of the code that builds a large synthetic store: the numbered "dir…"/"file…" names, the random folder tree rooted at the NTFS root, the files with random sizes spread over those folders, and the parsing of the file and folder counts from the command line. The copies can drift apart silently, and then the two benchmarks stop measuring the same store. I want one shared definition of the synthetic store and its count arguments that both benchmarks use, with the generated store and the command-line behaviour unchanged.

Today this benchmark defines kFirstFolderNumber as 64 and has NumberedName, which formats a number as seven zero-padded digits and widens each char to char16_t. It also has AddFolders, which gives folder 0 the NTFS root as its parent and each later folder a random earlier folder, and AddFiles, which draws sizes in the range 0 to 1 << 24 and parents from any folder, numbering files after the last folder. Argument reads a count with strtoul, falling back to a default when the argument is missing. The log benchmark has the same logic written inline in FillStore, plus its own Argument. The only visible difference is that the log benchmark spells out an empty stream field in each AddFile call. That looks like an initialiser that is already empty by default, but I still need to check it against the record's definition.

The cause is plain duplication, so the fix is to move the generator into a shared bench header and have both benchmarks call it. The helpers this file already has are the natural shape to keep: AddFolders(store, folders, random) and AddFiles(store, files, folders, random), both taking the caller's std::mt19937. Passing the generator in rather than seeding it inside keeps the seed (20240611) visible in each benchmark. It also lets FillStore in the log benchmark stay a thin wrapper. Argument moves out too, as CountArgument. I will not put it in the existing bench_support header, because this benchmark does not include that header, and pulling in the store-building code there would couple unrelated benchmarks to the store.

Reproducibility is the main thing to protect. Both copies consume the generator in the same order: one draw per folder after the first, then a size draw and a folder draw per file. The shared version has to keep that order exactly, or the stores, and with them the timings, change from what earlier runs measured. The edge cases stay where they are. Folders are clamped to at least 1 in main before either helper runs, which AddFiles needs, since it builds uniform_int_distribution(0, folders - 1). Folder 0 is still the only child of the root, and numbers above the seven-digit field simply make longer names.

Once the helpers are shared, this file needs the new include, using-declarations for AddFolders and AddFiles, and the two count reads in main switched over. The local copies and kFirstFolderNumber can go, since nothing else here needs them. I will also fold SecondsSince onto one line while I am in the file. The rest of the file, including the lost-folder scan, ListEveryFolder, the CPU-time and peak-RSS readings and main's measurements, stays as it is.

A check should build a store with the shared helpers from a fixed seed and confirm the folder and file counts and the first few names, numbers and parents. It should also confirm that the same arguments give both benchmarks an identical store. CountArgument should be pinned for a missing argument returning the fallback and a given argument being parsed as a decimal number.